The plot's start-arrow legend ("50 px = 10 km/s") is hard-wired English and always shows a '.' as its decimal point. Like the other plot texts, it should be translatable and should use the user's locale decimal separator. That way a German user sees "2,5 km/s" rather than "2.5".

Right now StartMarks::legend() builds its text from a fixed QStringLiteral. It passes kmPerSecondPerScale through arg(double), which formats with a '.' whatever the locale. paintStartMarkers is the only caller in the overlay, and it gets nothing from paintAids about the locale. The scale bar and the offscreen markers already receive a decimalPoint QChar and use the withDecimalPoint helper, so the start markers simply missed out on that. I'll thread decimalPoint from paintAids through paintStartMarkers into legend(). Inside legend() I'll format the number with QString::number and then swap the point, the same way the scale bar does. That keeps one formatting path instead of bringing in QLocale here.

legend() keeps a default of '.'. Existing callers and tests that build the legend directly then get the same text as today. The string goes through QCoreApplication::translate under the "PlotOverlay" context, with a translator comment, because StartMarks is not a QObject and has no tr(). The scale bar's "%1 AU" gets the same treatment. I'll pass both arguments in a single multi-arg call, so a translated '%' can't be reinterpreted. Whole numbers like 10 keep no decimal part. A test should check that legend(',') renders a fractional speed with a comma and that the default still produces "50 px = 10 km/s".